The vertical scene does not yet follow two settings its owner changes: the camera height and the picture size. When the owner sets a new camera height, the scene's model, the camera pole handle and the camera height label should all show it, without reporting anything back. When the owner sets a new resolution, the vertical angle should be rescaled to the new aspect ratio and the resulting values reported, just as when a new object is set.

The owner facade already pushes object distance and width into the scene through SetObjectDW, which reports three values to the sink. Camera height and resolution probably do not reach the scene yet, or only partly, so the model, pole handle and label go stale. For height, the pole is only redrawn to the camera. The model's CameraHeight should become the new value, handle 1 should move to x 40 and YOf of the height, and the kCameraHeightLabel text should read "7.0". Because this is owner input and not a user drag, nothing should be sent to the sink, so the call count stays at the three from SetObjectDW.

For resolution, the vertical angle follows from the horizontal angle scaled by height over width. With 1080 by 1920 that is 36.86990 times 1080/1920. Since this changes what the scene derives, I reuse the new-object reporting path instead of inventing a separate one. It emits three calls, the first on slot 3 and the last equal to 22.5. The test fixes all of these, including the silent height update and the order of the reports.